The analysis state still carries a note level and a name-cancel flag. The note level lets some warnings vanish, such as the sign-conflict message and the near-perfect-fit warning, while the defaults always reset it to 1. Whether the name dialog was cancelled already shows in the run status. Both should go, so that warnings always appear and the state holds no dead copies.

Right now setDefaultsAfterRead sets NOTELEVEL to 1. The resample copy passes it along, and test helpers set it by hand. The only behaviour it seems to drive is suppression at level 3: the least-squares sign-conflict message and the QSHAPE_TABLE warning above the heading both disappear. NAMECANCEL is set to 0 in reset and to 1 when the name dialog is cancelled. But the cancel is already reported as BatchRunStatus::kCancelled, so the flag probably duplicates that. Keeping both fields means keeping them in sync through reset, defaults and copyData for no benefit. So I am deleting the fields, not wiring up a setting for them.

Deleting them means going through every place that reads or writes them: reset, setDefaultsAfterRead, copyData, the test fixtures, and the output-file tests that check NAMECANCEL. I also need to check the remaining code where the note level gated a message, and make the message unconditional. The comments on reset and setDefaultsAfterRead need their lists updated. The tests should pin the warning threshold: no warning at an R-square of 0.974, a warning at 0.975. They should also check that the sign-conflict message always appears, directly before the "Residual Variance = " line.